When a settings save fails because another program holds the settings file, the launcher reports it as a generic failure. A save that succeeds on a file system without locks, where a concurrent launcher could lose a change, is reported as plain success. Both cases should be reported distinctly so the user is told what actually happened.

Today problemOf turns the errno of a failed write into a SaveProblem. EWOULDBLOCK becomes Busy, read-only media get their own case, and everything else falls into Other. The profile writer is moving from the folder's lock to the file's own lock. It now sets EBUSY when another program, not another launcher, is holding the file. So I map EBUSY to a separate SaveProblem::HeldByOther. Users can then be told that something outside Tarvenor is in the way, rather than another Tarvenor saving or an unknown failure.

On success, WriteIni copies only write.unchanged into the WriteOutcome. ProfileWrite now also carries unlocked: the value was stored, but the file system took no lock. I pass that through as the outcome's next field. This probably means adding it to WriteOutcome and giving the UI some wording for it, which still needs a look. The failure path builds its outcome without unchanged or unlocked, which fits, since neither applies when nothing was stored. Tests should pin down that EBUSY maps to HeldByOther, EWOULDBLOCK still maps to Busy, and a stored write on an unlocked file system reports unlocked.